Our code still uses std::regex in a few places: the DataManager date test, the check for camera live-stream paths, and the demo stream test that reads "dpath" from the camera list. We want the project off <regex> entirely, so each of these should become a plain string check that accepts and rejects exactly what the patterns did. Results and test failure messages must stay as clear as they are now.

In TodayComesFromTheClockUnlessFixed, the string from the clock is compared with the year, month and day that localtime_r gives. It is then matched against "[1-9][0-9]*/[1-9][0-9]?/[1-9][0-9]?" to make sure no part has a leading zero. This test is probably the last user of <regex> in this file, and the other uses are being replaced too, so I will write a small helper in the anonymous namespace and drop the include. Pulling in <regex> is probably costly for a one-line format check.

The helper has to match the regex exactly. It reads three parts split by '/' and fails if either of the first two separators is missing. It fails on an empty part, on a part that starts with '0', on a month or day longer than two digits, and on any character that is not a digit. The year can be any length. An extra '/' in the last part is caught by the length check or the digit check. I will also stream today into the EXPECT so a failure shows the value. The exact-equality assertion stays as it is and still pins the real date.